The settings-serialization tests still fill in and check a grid parameter object by reaching straight into its raw members: the selection and covered-cell range lists, the row-height and column-width maps, and the hidden-row and hidden-column byte arrays. The parameter class now offers proper calls for all of these, and the rest of the grid is moving over to them so the storage can stay an internal detail. These tests should build the same objects through the public interface instead. The serialized bytes they compare against must not change.

These tests build a CGXDaoParam, write it out and compare it byte for byte, or read it back and check the fields. To set it up they call m_SelRects.AddRange and m_CoveredCellsList.AddRange, SetAt on m_RowHeights and m_ColWidths, and SetAtGrow on m_abHiddenRows and m_abHiddenCols. One place uses GXSetHiddenBit on m_abHiddenCols and another uses GXGetHiddenBit on it. CGXGridParam now has accessors for each of these, and grid code such as RowHeight, StoreColWidth and HitTestFrame already goes through them. Leaving the tests on the raw members would keep those members in use from outside the class for no reason.

Most swaps are direct. AddSelectedRange and AddCoveredRange wrap AddRange. SetStoredSize with TRUE for rows and FALSE for columns wraps indexed assignment, and key 0 is still the header's, as the new comment says. IsLineHidden(FALSE, 3) takes the place of GXGetHiddenBit on the column bits, and SetLineHidden(FALSE, 3, TRUE) takes the place of the GXSetHiddenBit call. That keeps the "byte 0, bit 3" comment true, as long as SetLineHidden sets the bit the way GXSetHiddenBit does. I should check that.

The hidden arrays in EveryRecordParam are the tricky part. SetAtGrow(5, 1) writes the byte value 1 at index 5. It does not hide row 5; it sets the lowest bit of byte 5. Going by the byte-0-bit-3 layout for column 3, line n sits in byte n/8 at bit n%8. So the same stored state is line 5*8 for rows and 4*8 for columns. I write those as products so the link to the byte index stays visible. If I passed 5 and 4, the reference bytes would change.

Array length matters too. SetAtGrow leaves the row array six bytes long and the column array five. SetLineHidden probably grows the array only up to the byte that holds the bit, which gives the same lengths. That needs a look, because the whole-file comparison would catch any extra padding. The tests themselves need no new checks. The byte-for-byte reference comparison and the read-back of column 3 already pin down that the accessor route produces exactly the same stored state.